Windows that show measurement tables keep their cell contents only inside the grid widget. Tests and logging have to read the number form of a cell through a helper on the window. The table data should live in a data model separate from the widget, and number-form lookups should come from that model, so the data can be checked without the grid.

Today the QM5T batch test reads a stored reading through m->cellInNumberForm(1, 1) on the measure window, expecting "49.0". The drift, profile, QM5D and batch tests read cells the same way, and so does DataSetDialog::logRow. The data is being moved into a DataSetModel that the DataGrid is built over. DriftTestWindow already constructs one, marks column 2 for failed readings, and calls m_model->clear() where it used to clear the grid. So the number form should be read from model().numberForm(row, column) and not from a window helper that, I think, is going away.

In this test I only need to switch the assertion and include "dataset/DataSetModel.h", because model() probably returns a reference to a type that is only forward-declared in the window header. The displayed text check through b.table()->text stays as it is. The test should still pin down that the shown text and the number form agree at row 1, column 1. That way a locale-neutral value still reaches the file writer and the printouts.